The engine's header has drifted from the code. Its list of source files still gives the old file names, and the comment on LasDatabas says little about what loading does, what `Ny` and `UtanLasning` change, or what happens on failure. The check that a new table or field name is not blank is written out separately in NyTabell and in NyaPoster. The 32-bit limit on records per table is private to the bulk code, and its message hard-codes the number. I want one shared rule for new names, a record limit every part of the engine can use, and header comments that match the code.

Today NyTabell checks for an empty `Tabellnamn` itself. When `VisaFelMsg` is set it shows "Tabellnamnet får inte vara blankt." and returns false; otherwise it returns false silently. Only after that check does it call TillLagring. NyaPoster does the same thing its own way: an empty table name or field name goes through `vagra` with "Tabellnamnet får inte vara blankt." or "Fältnamnet får inte vara blankt.", and only then is TillLagring called. Three copies of one rule can drift apart. The field-adding code probably carries a fourth copy, which I still need to look at.

I'll declare a member NyttNamn next to TillLagring. It takes a small enum, `Namnslag::kTabell` or `kFalt`, so one function can choose the right wording for the message. It refuses an empty name, saying so only when `visa` is set, and codes any other name exactly as TillLagring does. A plain helper taking the message as a string would also work, but then every caller would spell the text again, and keeping that text in one place is the point. NyaPoster's callers keep returning -1 and NyTabell keeps returning false. I do need to check that `vagra` does nothing beyond showing the message when `VisaFelMsg` is set and returning -1, so that swapping it for NyttNamn loses nothing.

The record limit is `kMaxPoster = 0x7FFFFFFF`, and it sits in the anonymous namespace of the bulk file. Other steps that add records will want the same bound. I'll move it into the header as an `inline constexpr std::size_t` and note that the file stores counts as 32-bit signed numbers. The over-limit message then builds its number with `std::to_string(kMaxPoster)`. That still prints 2147483647, so the wording users see does not change.

On the header itself, the file list at the top gets the current names: motor.cc, tabeller.cc, falt.cc, poster.cc, bulk.cc, lasa.cc, oppna_spara.cc, text.cc and dialoger.cc. The text.cc entry also names FixaBytes, and motor.cc now lists lookups. The heading over the internal section should say what that section holds (the model, the file steps and the parts they use) rather than only that tests can reach it. The LasDatabas comment should describe the whole contract:
- it reads through a link to its target;
- it deciphers by `Action` `AntalGgr` times, then checks the signature and `Lösenord`;
- it takes the write lock, holding the database read-only when another program has the lock;
- with `Ny` nothing is read, and the database already held takes `Databasfil` as its file, along with the lock;
- `UtanLasning` leaves the lock alone;
- on failure it returns false, explaining only when `VisaFelMsg` is set, and keeps the database held before.

I should confirm each of those points against the open code before writing them down.

Tests should pin down behaviour that must not move. An empty table name passed to NyTabell returns false and shows a message only when `VisaFelMsg` is set. An empty table or field name passed to NyaPoster returns -1 with the same texts as before. A non-empty name that is not ASCII is still coded through TillLagring. The over-limit message still reads "fler än 2147483647 poster".